Today the sales ledger test can only tell that a failed save was reported by checking the start of the Bulgarian message wording. Sale failures should be identifiable by kind, so that tests and callers do not break when the shop keeper's wording is edited.

The test AFailedSaveTakesTheSaleBackSoItCanBeRecordedAgain forces the save in ProdajbiDobavi to fail. It then asserts that store::Error's message starts with "Продажбата не е записана". That ties the test to the prose that ProdajbiDobavi builds inline with QStringLiteral and arg. Any rewording of its opening words would break it. It also cannot tell a failed save apart from a full ledger, because both sentences start the same way. The sale errors are moving to kinds in the sales error header: LedgerFull, NotSaved and InvoiceFormClosed. store::Error is built from the kind plus its arguments, and the sentence is worded once in one place.

So the test should include sales/SaleError.h and compare e.kind<sales::SaleError>() against SaleError::NotSaved. The message stays in the failure output so a mismatch is still readable. The counter checks after the catch stay as they are: the sales rows counter is still 1 and the last invoice counter is still 0, which shows the take-back still happens. The exact wording belongs in a separate test that checks each kind's sentence.